Several source files each declare their own private copy of the "no sequence" sentinel tag, written as (0xFFFF, 0xFFFF). This includes the worklist job, the worklist find provider and its response code, and the MPPS retrieve provider. The attribute dictionary's findTag writes the same literal for a column it cannot map. Nothing ties these copies together, so a change in one place could quietly break comparisons in another. The sentinel should be defined once, next to the attribute dictionary that gives it meaning, and every caller should use that single definition. Behaviour must stay exactly as it is.

Right now each translation unit carries `const DcmTagKey noSequence(0xFFFF, 0xFFFF);` in its own scope. The worklist job passes it to its `fill`, `insertAttribute` and `removeAttribute` helpers to mean the top level of the dataset. The find provider passes it to `findAttribute` and `addSelectColumn`, and compares the results of `findTag` against it. The MPPS retrieve code uses it both as the top-level sequence argument and as the "not found" check after `findTag`. Meanwhile `AttributeDictionary::findTag` resets `tag` and `sequence` to a fresh `DcmTagKey(0xFFFF, 0xFFFF)`. The contract "unknown column gives (FFFF,FFFF)" exists only because every file happens to repeat the same number.

I want one named constant in the `Database` namespace, in the dictionary header. I'll make it `inline const DcmTagKey NoSequence` so it has a single definition across translation units without needing a separate source file. I'll document it as both the top-level marker for `findTag`/`findAttribute` and the value `findTag` reports for a column with no entry. That double role is already how callers use it, since they test `tag != noSequence` to detect a miss. Giving a "not found" tag its own constant would be cleaner in theory, but it would change what callers compare against with no behavioural gain, so I'll keep one value. A static member of `AttributeDictionary` is another option. A namespace-level constant is simpler, though, and lets each file write `using Database::NoSequence;` in place of its local declaration. Every use then changes spelling only.

`findTag` itself should assign `NoSequence` instead of building the literal. The writer and the readers of the sentinel then share one definition. One edge case needs care. Some of the local declarations sit inside anonymous namespaces. The `using` declaration has to land in the same spot, or it could clash with anything else in the file named `NoSequence`, so I'll check each file for collisions. I should also search the whole project for other `0xFFFF, 0xFFFF` tag literals or other `noSequence` copies beyond the files I know about.

Since nothing should behave differently, the existing tests should pass unchanged. A useful test to add checks that `findTag` on an unknown table and column returns `NoSequence` for both outputs. A second test checks that `findAttribute` with `NoSequence` resolves a top-level worklist attribute such as the accession number. Together these fix the sentinel's contract in place.